The C++ sources don't follow a consistent layout. Project include blocks are in no particular order: "core/..." and "ui/..." headers are mixed together, and Qt headers are unsorted. Many statements also run well past the line length the rest of the code keeps to, mostly long EXPECT lines in tests, long connect calls and long width calculations. I want every file brought into one consistent formatted state, with sorted includes and wrapped long lines. That makes diffs reviewable and stops formatting noise from showing up in unrelated changes. Behaviour must not change.

In this test file the local includes are out of order: "ui/app/qt_ui_services.h" comes before "test_support.h". Three statements also run past the width the other lines keep to. One is the QSettings call that forces Qt's file dialog into its List view mode. One is the EXPECT_GE that compares each column width against the shown text's horizontalAdvance. The last is the chooseFileToSave call. The other files in this pass have the same problems: core and ui headers are interleaved, Qt headers are unsorted, and connect or setEnabled expressions are too long.

I'm treating this as a purely mechanical reformat. Within each group, includes are sorted alphabetically. A file's own header goes first, as in the editor dialog source. Long expressions break before a binary operator or at a chained member call. Continuation lines are indented, and call arguments are aligned to the opening parenthesis. I won't hand-tune individual lines. The project's formatter should probably carry these settings so that future changes stay consistent, and I still need to check how the config is kept. Reordering includes is the one step that can, in principle, change meaning: a header that silently depends on something included before it would break. So I'll build everything after the reorder.

No logic changes anywhere. The string literals, the comparisons, and the temporary settings path built from the application PID in the test main all stay identical. No new test is needed. The existing suite, including FileDialogTest's checks on column widths and the suggested "game.ips" file name, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.